The batch test that builds a two-source entry from the lake-trout example clears sources 2 and 3 with six near-identical statements. This is easy to misread or to get out of step. The wanted result is the same setup written once per source index, with unchanged behaviour, to match the tidier test code elsewhere.

In RefusesMixtureTablesThatDoNotFitTheEntry, the code reads lake-trout.dat and then cuts the entry down to two sources so the batch command refuses it before any mixture runs. Today it does this with six separate statements. Each of sources 2 and 3 has its name cleared, and its entries in col[0] and col[1] are cleared. The two groups differ only in the index, so a future edit could easily change one group and not the other. Other test files in this round are being tightened the same way, for example by merging the sink classes and shortening the histogram setup. This one should read the same way.

I'll loop over the indices 2 and 3 and clear the three fields in the body. I'm not writing a helper to drop sources. Elsewhere the code clears a range with a counted loop, but a literal list states the indices here just as plainly. The resulting entry, the file it writes and the CLI assertions stay exactly as they are. The test's existing expectations already check that the change has no effect on behaviour.